The PROBE test program keeps its own idea of the text screen: a private 80-column constant, hand-written cell offset arithmetic, and a bare 0x10 for the video BIOS interrupt. These are the same facts the platform layer and the emulator now define in one place, so the copies can drift apart. PROBE should also read its DOS command-line words the same way the other test programs do. Its screen dumps, painting and command handling must behave exactly as before.

Today PROBE defines kColumns as 80 next to kRows as 25. Dump reads each row by peeking at row * 2 * kColumns + i, PaintScreen pokes attributes at cell * 2 + 1, and CallVideoBios passes the literal 0x10. The platform machine header now provides kScreenColumns, CellOffset(row, column), which gives (row * kScreenColumns + column) * 2 as a uint16_t, and kVideoBios. The emulator and screen-mirror code are moving to those names as well. So I drop the local kColumns and use the shared names instead. CellOffset(row, 0) + i is the same number as the old row * 160 + i. CellOffset(0, cell) + 1 treats the flat cell index as a column in row 0, which is again cell * 2 + 1. The output should therefore be byte-for-byte the same. kRows stays local at 25, since nothing shared takes its place here.

For the command line, the other test program now calls testing::DosWord and DosWordCount directly. PROBE has many ParamStr and ParamCount call sites, so I add two thin wrappers in its anonymous namespace with those names, returning Text and uint8_t. That keeps the dispatch code untouched. Because the file has `using namespace platform`, I need to check that these local names don't end up ambiguous with any platform functions of the same name. The inner declarations should probably hide the names brought in by the using-directive. I also pull in the switch reader header; I still need to look at what PROBE uses from it.

A test should confirm three things: a screen dump file is identical before and after, painting sets every attribute byte of the 80×25 screen, and unknown commands still exit with code 1.